A widget tells its parent (or, for the list of an open drop-down, the drop-down) about a click, a value or selection change, or a focus change. The receiver may delete the widget while handling that. Afterwards the widget's code can still touch its freed object. Every widget needs to survive its own deletion during such a notification.

Today each widget calls WM_TellParent directly. The listbox has its own Notify, which sends WM_MSG_NOTIFY_PARENT to obj->owner. Nothing hands back a fresh object afterwards. The button re-reads and checks its object with Own, but elsewhere the callers do not. The focus code in WIDGET__HandleCommon and the scrollbar's Change hold obj across the call. In Expand, the drop-down re-reads obj with Own after LISTBOX_Select, which tells the field of its selection, but writes obj->layer without checking that the field is still there. I want one shared notify in the widget header. It sends to the receiver when one is given, otherwise to the parent. It then returns WIDGET__Peek, relying on the handle's generation count, so a deleted widget yields nullptr. A typed template wrapper saves the casts.

I am not adding per-widget checks, because every caller would repeat them. The listbox keeps its owner routing through this helper. Button gets a small Tell that keeps the visibility check. Expand deletes the layer it built if the field is gone after the select. MULTIPAGE_InsertPage frees the title it already stored when the widget disappears. Tests should delete the widget from the parent's handler for click, focus gained and lost, value changed and drop-down selection, then check that nothing reads freed memory.